The gerbv check in the Gerber sheet tests has two statements that run past the project's line-length limit: the "gerbv is not installed" assertion and the construction of the gerbv shell command. Reflow them so the file is formatter-clean, leaving the test's behaviour exactly as it is.

In GerberViewerReadsTheLayerWithoutMessages, the ASSERT_EQ that runs "command -v gerbv" carries its streamed failure message on the same line. The command string that feeds the png path, the layer file and the log path into gerbv also breaks at a point the formatter would not pick. Both lines are longer than the column limit the rest of the file seems to follow, so a formatter run would probably flag them. I only want to change layout. The streamed message moves to its own continuation line under the assertion. The command breaks right after the `=` and then continues with the concatenation. I keep every literal exactly as it is: the gerbv flags, the quotes around each path, and the redirect into the log.

I considered building the command another way, for example with a stream or a helper, but that would mean real code changes in what should be a cosmetic fix. Nothing else needs to change. No new test is needed either, because the command text, the exit-code check and the CRITICAL search in the log all stay as they are.